When the BOOKMARK file exists but is empty, the reader should behave as if no bookmark were present: start reading normally and afterwards write a proper bookmark. An empty file is a likely leftover from an interrupted write, so it should not break or misdirect reading.

The test file already has a case for a damaged bookmark, which falls back to conference zero. An empty file is probably a separate path in the bookmark reader. It may fail a length check differently, be read as a valid but empty record, or leave the position undefined. What I want is for a zero-byte BOOKMARK to be handled exactly like a missing one. I would rather fold that into the no-bookmark path than treat it as damage, because an empty file carries no state at all. Whether the current reader gets this wrong still needs a look in the loading code.

The test opens the work area, writes an empty BOOKMARK, runs 'Q' then Esc, and checks two things. First, the shown numbers are just "11", which is what a fresh start would show. Second, the bookmark written back is exactly the two bytes 0xC4 0x09. Using an explicit length keeps the comparison exact on both bytes, so a short or padded write is caught.